When a command shows a picture, nothing checks how that picture actually comes on screen once the command has passed through the command gate. The transition should be the action's own if it has one, otherwise the show's. When an OSC sender adds a duration to /kestrova/command, that duration should apply. This must also hold when a command arrives during a running sequence, is answered "queued", and is only handed on when the sequence ends. Without this, an operator's fade or crossfade can quietly be lost on the way to the picture window.

The existing gate tests cover which command is handed on, which session it lands in, and whether a command is kept during a sequence. They say nothing about the transition the view receives. The transition is chosen from several places: an action record's own `transition` text, the show's `ShowSessionOptions::transition`, and now a duration an OSC sender can attach as an int after the command string. A regression in any of these would reach the screen silently. I want a test that watches the view itself, not the internals of the gate.

To do that I need a view that records instead of painting. A small `ShowView` that appends `transition.toString()` for each non-null picture is enough. It belongs next to the other test support, and the test needs real pixels from the picture support, so the session has something to show. I set `exportPath` empty so nothing touches disk, and I give the session a target size and a background so it actually produces a picture. I build the session from in-memory rows: A1 with no transition of its own, B2 with "crossfade 400", and two rows under "S" with a long hold so the sequence is still running when the second command arrives.

The data rows need to cover four cases. The show's default is "fade 300". The action's own is "crossfade 400". A sender's 120 keeps the action's kind but replaces its duration with 120. A command kept during a sequence must keep its sender's duration until the sequence ends. The last case is the easy one to get wrong, because the duration has to travel with the kept command. It is probably stored alongside the text. So the test checks that the reply is "queued" and the view has nothing yet. Then it aborts the show, waits for `handed`, and only then expects "fade 250".

The offer call takes the duration as an optional int, with none meaning "not given". That is how -1 in the data maps to `std::nullopt`. I clear the recorded transitions after starting the sequence, so that only the command under test is compared.